Every present currently records a widened 32-bit copy of the frame, whether or not anything will ever read it. That is wasted work on the hot path of every frame, and it matters now that we want presentation to be fast and measurable. Keep the last frame only when a test asks for it. Also pin down what the window really shows. A client area of the frame's size should show it one to one, one of exactly twice its size should show it doubled pixel for pixel, and any other size should keep the aspect ratio with black bars beside it.

Today the window state holds a lastFrame vector of 32-bit pixels, and RecordFrame fills it on every present by running each RGB565 pixel through Widen565. It does this with or without a window, and a test reads the copy back through PlatformWindow_GetLastFrame. The copy exists only for tests, yet every present in the game pays for a full per-pixel conversion into it. The texture side also tracks textureBits, which probably goes once the texture is always filled in one 32-bit format.

I want the kept frame to become opt-in and cheap. It should be stored as the raw bytes that were presented, with their width, height and bits, and only while a flag is set. The tests can then widen it themselves when they compare. The real conversion from 565 to XRGB8888, including the doubled form, moves into screen-convert kernels: a scalar one, an SSE2 one and an AVX2 one. The window picks a kernel and writes straight into the texture. I prefer this to keeping Widen565 inside the window, because the conversion then gets tested and benchmarked on its own, alongside a memcpy bound. It also stops the test-only copy and the shown image from being two separate conversions that could disagree.

The existing present test therefore has to turn keeping on with PlatformWindow_KeepFrames(1) before it presents. At the end it should turn keeping off and check that a later present still succeeds while PlatformWindow_GetLastFrame reports nothing. That pins down that frames are kept only while asked for, not just that they can be kept.

The second thing to pin down is what lands in the window, checked through PlatformWindow_ReadShown rather than the kept copy. The frame is 320 by 240 with a pitch of 644 bytes, so each row is 322 words with two padding words at the end. This catches any kernel that assumes tightly packed rows. The pixel values mix x and y so that an off-by-one in either axis shows up. At a 640 by 480 client, every shown pixel must equal Expected565 of the source pixel at (x/2, y/2). After PlatformWindow_SetClientSize(320, 240) and draining the events so the resize takes effect, the frame must come through one to one. At 400 by 240, the height fixes the scale, so the frame sits centred with 40 columns of black on each side: x below 40 or at or above 360 must read 0, and the middle must be the frame offset by 40.

One edge case is a size that is neither one to one nor exactly double. It must keep the aspect ratio rather than stretch, and the bars must be true black, not leftovers from the previous texture. Another is the return value of ReadShown: I clamp it at zero before resizing the buffer, so a failed read yields an empty vector rather than a huge one from a negative count. The benchmark for whole presents and the conversion kernels are written alongside this. The exact scaling rule for sizes between one and two times the frame still needs a look in the renderer path.